When a serial test form receives a reply, the stored reply has no record of the baud rate and parity it arrived at. Copying that reply to the clipboard therefore also loses those settings. The received reply should carry the port settings it was actually received with, so it can be reused faithfully.

Right now `BeginSend` in `SerialTestDialog` takes no arguments. It clears `ReceivedSerial` and empties the receive buffer, so every reply starts out with whatever default settings a cleared `SerialClass` has. The two forms don't agree on what the correct settings are:
- `ProjectorSerialTestForm` sends at the work message's own baud rate and parity, so its reply should carry those.
- `SerialTestForm` lets the user pick a baud rate and parity in its combo boxes and reopens the port with them. Its reply should carry the selected indices, not the message's.

Given that split, I'd rather have `BeginSend` take the baud rate and parity indices and set them on `ReceivedSerial` right after clearing it. Inferring the settings inside the dialog would hide the difference between the two forms. In the projector form, the call has to move after `message` is bound so it can read from it.

For tests, I want to check three things:
- The projector reply holds the message settings.
- In `SerialTestForm`, changing a setting makes the reply carry the chosen indices while the message keeps its own.
- A reply copied to the clipboard keeps its settings.